A bullet's colour and stretch depend on its shooter, but the figure is styled by looking up the shooter object through the bullet's owner pointer. If the ship that fired the shot is deleted before the bullet's figure is made, the owner is gone and the bullet falls back to the no-shooter style. A bullet should keep its shooter's style even after the shooter is gone.

Today the shooter lookup installed on ModelManager returns a const simulationObject* pointer. The play screen's bulletShooter returns the bullet's mobileObject owner, and the world clears that owner when the ship is deleted. The model code then reads the shooter's type to choose the material and stretch. A bullet whose figure is built after its shooter's deletion therefore comes out as the no-shooter case. Only the shooter's type matters here, so I'll make the lookup return an int type instead of a pointer. The bullet will keep the type it was fired by, and a free shooterTypeOf will return it, or TYPE_NONE for anything that isn't a bullet. Copying the type is simpler than keeping the shooter alive or making the owner pointer outlast it.

In this test file, FakeBullet stops holding a shooter pointer and holds shooterType directly. The row table, with 0 meaning no shooter, stays the same, and the lookup function becomes shooterOf returning that int. The factory test's map also changes to map each bullet to a type. The play-screen test should pin the real scenario: a ship fires, the ship is deleted, and only then is the figure made. It should still get the shooter's stretch.